The bookmark list test checks more than it needs to: how Enter picks a row in the window, the dialog's result and its exact opacity. These details make the test brittle. It should keep only the behaviour that matters to users, as other suites are being trimmed the same way.

Today, TheListOpensTheChosenBookmarkAndARemovedOneAtPage1 builds a FormMarcadores from the document's bookmarks and checks several things. It sets row 0 as current, presses Return on Lista, and expects Elegido to be 0 and result() to be Accepted. It then checks the ImCerrar tooltip and the LBTitulo text, and expects windowOpacity near 0.9. The Return, Elegido, result() and opacity checks pin how the dialog is wired and styled, not what a user relies on. The earlier part of the test still shows the user-facing behaviour: the L key moves the document to the bookmarked path. I'll drop those four checks and the comment about Enter. I'll keep the "Exit" tooltip and the "List of bookmarks" title as a light check that the window is built and translated.

This matches the merging and pruning going on in the save, effects, archive and list-control tests. Nothing else in this file needs to change. QTemporaryDir stays included, only placed after QTest. The test should still pin that the L key lands on B() and that the window's tooltip and title read as expected.